A shelf link's eye, on a gallery card or on a column tile, opens a large preview of the stored ".webloc" file, which is not useful. It should open the link's web page, as Open does. Ordinary files keep their previews, and the touched sources should stay consistently formatted.

Today a column tile's eye calls `toggleShelfPreview` and a gallery card's eye calls `openShelfPreviewFromGallery`, whatever the item is. A web link therefore ends up in the preview layer, which sets its file view from `ItemRules::openTarget`. I want one entry point on the column state, taking the item and which eye was clicked. If `ItemRules::webAddress` says the item is a link, it goes through `openShelfURL` with the open target, so it behaves like Open: dismiss first, open later. Otherwise it toggles or opens the preview as before. Because links no longer reach the layer, the layer can show `item.url` directly. I prefer this to checking for links in both views, which would duplicate the rule. A column-state test should loop over both eyes and confirm that no gallery preview item appears and that the page opens after the 0.2 s delay.

In this gallery test file the behaviour stays the same. I am re-running the formatter over the touched sources, and it wraps the over-long `addShelfFile` line in the large-preview test. The test's logic does not change.